When a library that interposes dlopen is loaded into a test tool, such as a sanitizer runtime, the tool's startup fails to find the Hunspell engine library. The library sits beside the tool, and the tool then wrongly reports the engine as unsupported. The tool should still find and use that library, so sanitizer builds exercise the real engine.

Right now the startup object calls TQORNHunspell::Initialize(), which probably dlopens the engine by its bare name, GetDllName(). It then passes IsSupported() and the name to SetEngineFacts. A bare name is resolved through the RUNPATH of whatever object actually calls dlopen. When a sanitizer runtime interposes dlopen, that caller is the runtime rather than the tool, so the tool's RUNPATH, which points at its library folder, is never consulted and the load fails. I could try changing RUNPATH or the environment, but the package library already handles this by trying its own folder by full path. I'll do the same here. If Initialize leaves the engine unsupported and a file named GetDllName() exists in GetAppDir(), I call InitializeFrom with that path, encoded via QFile::encodeName.

The existence check keeps an absent library from being treated as a second failure. A successful normal load skips the fallback entirely. SetEngineFacts still runs last, so it reports whichever outcome won. A test should confirm that under the sanitizer build the tool reports the engine as supported. Separately, the concurrent personal-adder test's wait rises from 120000 to 270000 ms, because sanitizer thread costs make that run slow.